When a player cancels an update before it finishes, the launcher acts as if nothing is missing. This happens when a first install is cut short, or when CHECK FILES is stopped after it found files to fetch. The window settles on "Ready to launch.", and the next start says the same. The client folder can hold an incomplete game with no sign of it.

Instead, the status should say the update is not finished, with the number of files still to come when that is known. This should hold both after the cancel and on later starts. PLAY should ask before starting the game over such a folder.

Today `cancelRun` sets `checkMode` to `QuickCheck` and calls `stopUpdate(State::Idle)`. `stopUpdate` clears the full-check-running record. Nothing is kept about what the stopped run left undone. On the next start, `startUpdate` sees `QuickCheck` and only re-decides the mode when it is not forced. A quick check reads only the files the server always checks, so it cannot notice what the cancelled run skipped. The idle window then shows "Ready to launch.", which is what `idleStartShowsReadyToLaunch` expects for a clean folder. The missing piece is a lasting record of the unfinished run. The existing full-check-running flag cannot serve, because cancelling clears it on purpose and it never covers quick runs.

I will keep the record in the settings: the check mode of the stopped run and, when known, the files it had left. `stopUpdate` writes it whenever the updater reports files left. `onUpdateFinished` clears it. The updater only knows a real count once it has decided its queue, so it tracks whether that decision has happened. Before that, for instance while the patch list is still loading, the count is probably reported as unknown. The settings then store no file count, and the status drops the count and reads just "The update is not finished.". When reading the record back, an unrecognised mode counts as a full check, and a count that is not positive counts as unknown. A new start that would have been quick is raised to at least the mode of the stopped run, and past any forced quick mode when the folder has no records. Otherwise the next run still could not finish the job.

The window needs to show the status from this record on an idle start and after a cancel; that part still needs a look. PLAY, when it would start at once, now has a way to ask whether an unfinished update is being skipped. The launch test covers that prompt with both answers. I also log "The player cancelled the update" so a cancel can be told apart in the log.

The run-control test should pin three cases. The first is a first install stalled on a data file, expecting four files still to come. The second is CHECK FILES over an installed client stalled on a data file, expecting one. The third is CHECK FILES stalled on `patchlist.xml`, before any count exists. In each case it cancels, answers OK to any prompt that appears, and waits for the buttons to be ready. It then checks the exact status text and that the cancel is logged once. For the installed cases, it reopens the window and verifies that nothing starts by itself and that the same status still shows.